When the upload service is unreachable during a recording or a pending upload, the log fills with the same lines again and again. These include disconnect notices, reconnection attempts, socket errors and full queue listings, logged once per chunk file. Both the console and the session's log file grow fast, and the log file can grow with the square of the outage. Lasting states should be logged once, then periodically with a count, and the counts should be reported when the state ends.

In the chunk upload manager, every chunk file that arrives while the socket is down starts a pass in `_processQueue`. That pass logs "WebSocket disconnected - attempting reconnection..." and asks whether the service is online. The enqueue debug line also lists every queued chunk id. With two chunk files a second, the first cost grows linearly and the listing grows quadratically. The socket callbacks in the recorder and pending-upload paths log each connect attempt and each error in the same way. I'll use a shared repeated-lines helper, which the header pulls in from support/repeated_lines.h. It says a line once, then at most every 30 s with its count, and settles the remaining counts when the state changes. I prefer this to simply dropping lines to debug, because the count shows how long the outage lasted.

In the manager I add `_logRepeated` and `_logDataRepeated`, each keyed by tag plus text, the latter with an optional extra key part so that distinct data can be counted apart. I also add `_settleRepeats`. `_noteOnlineAnswer` tracks `_answeredOffline` so that the first "online" answer after an offline one settles the counts before anything new is logged. The queue listing is capped at the first ten ids plus an "N more" note. Tests should check that one line appears per burst, that the count line appears within 30 s, and that settling happens when the socket connects.